A single HTTP connection can hold far more memory than its stated bound. A head made of thousands of tiny fields costs several hundred KiB even though its text stays under the head limit. A body's room can run past its limit when the string rounds up its growth. A failed allocation inside a web module's action, or inside the error answer for an action's exception, should end the connection with 503 and hand the module back to the pool. Today a pool that loses modules this way would turn every later request away. Framing edge cases should also give exact answers: bare LF or CR line ends, and limits hit to the byte.

The connection code's own header comment admits the gap: reading costs about 16 KiB + 16 KiB of input plus 1 MiB of body, and "a few hundred KiB at worst" for the head's fields when they are many and small. That comes from ParseHead keeping each field as a pair of separately allocated strings in TWebRequest::THeaders. AppendBody also lets the body grow by doubling through reserve, capped at HttpMaxContentSize. A string's own growth can round past that cap. So the per-connection figure is not a bound anyone can state.

I will keep the fields as one string, "Name:Value" and CR LF per line, reserved to the head text's size. That way fields can never outgrow the head that carried them. Absolute-form targets then patch the Host value in place by offset when there is exactly one Host field, and otherwise append one. For the body, growth reserves into a fresh string up to the known length or the body limit, then swaps it in. Relying on reserve on the existing string is not enough, because it may round up.

With that, one constant can name the whole bound, and a test can measure it. Using a live-heap probe, I want two cases. In the first, a head of ( limit − prefix − 2 ) / 4 fields of "a:\r\n" announces a full-size Content-Length, then the input ends. At that moment the connection should hold no more than the input buffer plus a head's worth, plus a small slack for the session and strings. That proves the body is not reserved from the announced length. In the second, the full request arrives and the handler measures the heap while it runs. It must stay under the connection bound, and lookups must still work: "A" exists, "a" is empty, Host is "h". I make the first receive hand out only 100 bytes so the input buffer is driven to its largest size. The memory channel therefore needs an input-end hook and a first-piece cap. Its Send also takes the deadline now, to match the channel interface.

The second problem is a std::bad_alloc thrown from an action, or raised while building the 500 for another exception. That should give 503 and shut the send side. The module should then be released, so the handler's ActiveCount returns to 0 after each connection. The test repeats each case DefaultMaxConnections + 1 times: if a module leaked per request, the last round would be refused. For the nested case, the action switches this thread's allocations to fail and throws a plain exception. The channel's Send switches them back before the answer is written. That part only runs off Windows, where the probe exists. A plain exception still gives 500, and the following request on the same connection gives 200.

On framing, the parser should refuse a bare LF or bare CR anywhere in the head with 400, not treat it as a line end. The limits should hold to the byte. A head of exactly HttpMaxHeaderSize bytes is served, and one byte more gives 431. Chunk-size extensions on the last chunk and trailers share what the head leaves after the chunked request's own head. I test each exactly at the budget and one byte over. The last chunk's "0" is its size, not a leading zero, so it does not count against the budget.

Finally, the flood test should expect exact statuses, not just any status of 400 or above. Blanks after a chunk size are allowed only before an extension, so padded sizes without an extension are a syntax error (400). The other floods exceed the limit (431). The point at which the first answer is sent must still come within the head limit plus two receives.